The picture generators name their constants inconsistently. Some carry a leading "k" and some do not, and the shared town dimensions read differently in different places. In the town backdrop renderer, the seeds, fade bounds, castle placement values, window colour and window list all use the old prefixed style, as do the town size and horizon values it reads from shared code. I want these names brought into the project's prefix-free style, matching the title screen, wall texture and test files being updated alongside. The rendered image must stay pixel-for-pixel the same. This is a naming cleanup only.

The town renderer builds a dusk scene. A gradient sky gets fractal cloud banks and a glow centred on the castle's x position. Seeded stars are scattered across the width. A hill profile is drawn around that same x, and the castle shapes are scaled and dropped onto the hill by Placed. Lit window slits come from a fixed list of eleven positions, and a seeded row of upper-town houses sits below. At the end the image fades into a flat ground colour from the fade-top row down to the bottom. Many of the constants driving all this use a "k" prefix: the star, roof, sky and hill seeds, the fade bounds, the window light colour, the castle x, scale, foot and drop, and the window array. The shared town width, height and horizon are referenced the same way.

Nothing is broken in behaviour. The need is consistency. The sibling generators are moving to prefix-free names for the same kinds of values: seeds, sizes, colours and geometry. If the town file is left behind, it will read differently from them and from the tests. So I rename StarSeed, RoofSeed, SkySeed, HillSeed, FadeTop, FadeBottom, WindowLight, CastleX, CastleScale, CastleFoot, CastleDrop and CastleWindows in place, keeping every value exactly as it is. The use sites go with them: Sky, Stars, HillTop, Placed, Castle, UpperTown and RenderTown. A few names in this file, such as kFactor, kGround and kLuna, stay as they are in this pass, which matches the other generator files where kFactor, kName and kLuna also keep their spelling. I don't widen the scope past the names the companion files are changing.

I could wrap the old names in aliases or leave the file alone. An alias would keep two spellings alive, which defeats the point. Leaving the file would break the build once the shared dimension names change. TownWidth, TownHeight and TownHorizon are declared elsewhere, probably in a shared header, and the tests already expect TownWidth, TownHeight and TownPanelTop. That declaration needs a look so it and this file change together. Any other reader of those names has to move as well. A search for the old spellings across the project should come back empty afterwards.

There are small details to get right. The comment above the castle placement constants mentions the scale and drop by name, so it should name the new spellings. The window array's brace-aligned initializer shifts by one column when its name gets shorter, so I re-align it to keep the formatter quiet. Otherwise the diff carries noise. Every seed value must stay identical: 0x70C57A, 0x70F5, 0x70D5C and 0x4177. Expressions like HillSeed + 1 must keep their offsets, or the rock texture would shift.

Since the types stay the same and the values are copied unchanged, the output should not change at all. The loop bounds over the fade rows and the width still use the same comparisons, starting at the truncated fade top and running while below the height and width. The Mix towards the ground colour is untouched.

The existing town picture test is the right guard. It checks that the image size equals TownWidth by TownHeight. It checks that every pixel from TownPanelTop plus 20 downward equals the bottom-left ground pixel, and that this pixel is darker than 16. It expects more than 3000 warm pixels above the panel top, an overall brightness above 40 there, and a dark patch at the top of the sky above the castle. If all of that holds after the rename, the rename changed nothing visible. A stricter check that compares a hash of the whole image before and after would pin the pixel-identical promise more tightly, if the project already has somewhere to keep such a value.